Saving a file in place fails outright on file systems that cannot reserve space, such as ext3 or ramfs. There the file is left unwritten even when the disk has room. Saving should work on those file systems too. It should keep the same promise: a full disk shows up before any old byte changes, and a failure puts the old content back.

Today writeInPlace reads the old bytes and calls ::fallocate directly for the longer of old and new. If that call fails for any reason, it truncates a grown file back to oldSize and returns false. So on ext3, where fallocate is not supported, the write path that keeps other names and attributes never writes at all. Because the call is direct, tests cannot make it fail on purpose. I want fallocate to go through FileCalls like read, pwrite and fsync.

When the reservation fails, the fallback secures the room by writing. First it writes the old bytes over themselves, which fills holes without changing the content. Then it writes the part of the new bytes past the old end, and fsyncs so that delayed allocation or a network file system reports a full disk now. If any step fails, a grown file is cut back to its old length. The header comment needs updating to match. Tests should cover ext3 and ramfs: sparse, growing and shrinking cases, with the old content kept whenever the save fails.